The handle's matrix product over packed weight panels is only checked indirectly today, through convolution tests that compare against a naive convolution with a 1e-4 tolerance. Nothing holds it to exact results, and nothing checks that results stay the same when the thread count changes, that odd row counts and partial panels work, or that padding between rows of a wider leading dimension is left alone. I want direct bit-exact coverage of the product at several thread counts. I also want convolution cases whose output channel count ends partway through a 16-column block, so that a wrong tail handling is caught.

Right now the matrix-product forms are covered only by MatrixForms.ConvolutionsMatchNaive. It runs a set of shapes through the pixel-matrix and block-product paths and accepts anything within 1e-4 of the image's largest output. That tolerance is wide enough to hide a reordered reduction, a race between threads, or a stray write past the last column. The product kernel's contract is stricter than that. Each output should be one ordered chain of fused multiply-adds over k, with the bias added after the chain, no matter how the rows are split across threads. A looser test cannot state that.

So I want a test that goes straight at the product, built with dnnl::detail::PanelProduct from dnn/panel_product.h with m, n, k, lda, ldc, ldp, block width and block stride. The reference is a plain triple loop. It uses std::fmaf in k order and reads the panel as p[j / block * block_stride + kk * ldp + j % block], then adds bias[j] when bias is enabled. The comparison is bit for bit through GuardedBuffer::same_bits. I also check guard_intact on the output, and the output uses ldc = n + 5, so the columns between n and the row stride double as canaries for overwrites. The input uses lda = k + 3, and block_stride carries 8 spare floats, so the strided addressing really gets exercised.

Thread count is the part most likely to break determinism, so every case runs at 1, 3 and 8 threads through omp_set_num_threads. That needs omp.h in this file. I save omp_get_max_threads() at the start and restore it at the end so later tests are not affected. An early-failing EXPECT is not an ASSERT, so the restore still runs. Three threads matters because it does not divide five of the six row counts evenly.

The cases are picked so that m covers every remainder modulo the 6-row register block: 1, 5, 4, 13, 50 and 3 give remainders 1, 5, 4, 1, 2 and 3, and 6 divides none of them. n is chosen so the last panel is sometimes partial (21 with block 16, 40 with block 24, 77 with block 32) and sometimes exact (16 with block 16, 96 with block 48). k runs from 7 up to 1000, which makes the fma chains long enough that a change in order would show in the bits. One case has ldp = 36 against a block of 32, so panel rows are padded. Bias is checked both ways, and null is passed when it is off. random_values is seeded differently for a, p and bias, so the inputs are independent.

The convolution test also gets two entries for output channel counts that stop inside a 16-column block. One is a 1x1 convolution, 100 to 21 channels on a 4x4 image with bias, block 16, which should take the block-product form. The other is a 3x3 padded convolution, 20 to 3 channels on a 1x1 image, block 16, which should take the pixel-matrix form. These entries run through the whole layer path, so tail handling in how the layer sets up the product gets covered too, not just the kernel. I update the test's comment to mention channels that end within a block, and to say the tolerance is per image.

PanelProduct itself and its header have to exist with that constructor and a run(a, p, c, bias) method. That belongs to the other files. Here I only depend on that interface and on GuardedBuffer exposing v, size, same_bits and guard_intact.